When the watch window opens a connection to a device, the status bar says "Connected" as soon as the link is open. For a serial port that means nothing: the port opens fine even when no device is attached, so the user sees "Connected" while nothing answers and the watched values never change. The status should say "No answer" until the device has actually sent something on this connection. Only then should it show the client's usual status text. It should also be right after opening, after reconnecting, and whenever the link status changes.

Right now the watch form's OnStatusChanged handler writes FClient->GetStatusText() straight into StatusPanels[1]. That is the only thing that sets the connection panel. The client reports dcsConnected once the transport is open, and for a serial line that tells us nothing about whether a device sits on the other end. The controller needs a per-connection notion of "the device answered". Its header gets FAnswered with Answered() and Heard(), and the comment there says the identity read should count too. I'll check that Open and Reconnect reset it and set it on a good identity read, since the form itself can't see that.

In the form I'll put all status text behind one function, ShowConnectionStatus. It shows "No answer" only when the client status is dcsConnected and the controller hasn't answered yet. Otherwise it shows the client's own text, so not-connected and other states read exactly as before. I could instead change the client's status text, but the client can't tell a silent port from a live device. Knowing that belongs to the watch controller, so the status string stays in the form. Several places can change the answered state, and each one must refresh the panel. OnStatusChanged calls it. OnCANBlockReceived calls Heard() on the first block, before BlockReceived, and refreshes then, but only while not yet answered so later blocks cost nothing. The Reconnect button and the Open in showEvent call it after WhileBusy returns, because an identity answer during open won't come through the status signal.

The test should open a watch form against the loopback server with nothing answering and check that the panel reads "No answer". Then it delivers one CAN block on the open handle and waits for "Connected". The block-delivery code already in the existing watch test should move into a shared helper so both tests use it.